When a reservation's price or its current advance can't be read (a lock another desk holds, an interrupted query), the reservation code quietly treats it as zero or as an ordinary weekday. That proposes a wrong rate or total, or makes a deposit move the whole amount. A failed read should be reported and should propose nothing.

Today CalculaValorReserva returns a ValorReserva every time. Per-weekday pricing adds a night only when the query runs and returns a row, so a query that fails just leaves that night out of the sum. VerificaFeriado's result is used as a plain bool, so a failed holiday lookup ends up pricing the night by its weekday. AdiantamentoAtual likewise folds a failed read into a zero Money. Both functions mix up "the query failed" with "there is no row". I'll make both return std::optional and switch to execOrReport, so the error box is shown and nullopt comes back. A missing row still counts as zero. VerificaFeriado apparently now returns optional<bool> as well, and I need to check it in both pricing branches.

The callers have to handle this. The reservation form should clear the daily-rate and total boxes rather than keep another room's rate, and preparaExistente should stop when the advance can't be read. Tests should cut off the reads of precoclassif, feriado and precosimples in each pricing mode. Each should yield nullopt with exactly one error box, and existing tests will need .value().